The command line can run and preview scripts and make text or pictures, but it cannot look at a line capture: it can neither decode a captured session into the display it would draw nor follow a line live. Users want --decode, which writes the resulting display as a PNG, and --monitor, which follows traffic. Both should work without a window, with the usual one-line refusals for options that do not fit.

Today Command::Kind only knows Window, Help, Version, Run, Preview, Make and Refused, and the only option bundle Command carries is the ContentRequest for --text and --picture. I add Decode and Monitor kinds and a MonitorRequest member, taken from the monitor command header, so parseCommandLine can fill it the same way it fills content. Their options are read and checked by their own linemonitor helpers rather than as more ad hoc branches. --decode writes a PNG, so --png and --scale have to be allowed with it, and that refusal message must name --decode. --log is refused with both new kinds. --port with --decode gets the same refusal as --port with --preview. --decode and --monitor are exclusive with each other and with --run and --preview.

Writing a decoded display to a PNG is the same job the preview does, so I declare writeDisplayPng, taking a board::Display, a path and a scale. It is forward-declared to keep the header light. It returns an empty string on success and otherwise says why it failed, so both callers can report in one line. A monitor that runs for hours also makes me tighten the capture reader: it reuses one line buffer, and timeText looks up the local offset only once an hour. Tests should cover the new refusals, one command picking Decode and the other Monitor, and a decoded PNG being scale times the display's size.